When a host function is called during a token signing call (while a digest update or the sign itself is running) and that function calls back into the module, the module should not hang and should not start a second signature inside the first. A nested signing call should be refused with CKR_FUNCTION_FAILED. A nested verify should simply fail. The outer signature should still finish, verify correctly, and leave no token operation open.

Today every signing call takes the signing mutex, which is a plain std::mutex, through the TokenSigningFrame constructor. Engine start-up in makeGostEngineDefault takes the same mutex. If a host function runs on the signing thread and re-enters the module, for example to sign again or to verify, that thread tries to take a mutex it already holds. That is undefined behaviour and in practice probably a deadlock. I'll make signingMutex a std::recursive_mutex, so the same thread can get back in. Re-entry must not let a second frame replace the active one, though, because g_active and the process-wide OpenSSL defaults belong to the outer call. So the constructor bails out when ownFrame() already reports a frame on this thread, leaving status CKR_FUNCTION_FAILED. A new ownsFrame_ flag makes undo() tear down only the frame this object actually set up. Without it, the refused inner frame's destructor would undo the outer one.

To test this, I need a way to run host code in the middle of a token call, so FakeToken gains a one-shot hook that fires before a call is recorded. The test signs with hash-on-token. During C_DigestUpdate it attempts a verify of garbage bytes, and during C_Sign it attempts a nested sign. It checks that the nested sign returns CKR_FUNCTION_FAILED, the verify does not return CKR_OK, no operation stays open, and the outer signature verifies.